Today the XML SAX parser only reads a whole file by path or a buffer already held in memory. Word documents in a zip container then have to be fully inflated into memory before any parsing can start. We want to parse such a member as it is inflated. On a small board that memory matters.

The header declares xml_sax_parse, which takes a path, and xml_sax_parse_memory, which takes a buffer and a name used in messages and returns -5 for an empty one. Neither fits a zip member read piece by piece. The reader is also gaining reasons for a failed open (protected, damaged, unsupported), and the Word parser probably wants to stream its XML parts. So I declare a third entry point, xml_sax_parse_stream. It takes a name, the callback state, and a read function with its source. read fills a buffer and returns the bytes given, 0 at the end, or a negative number on error.

In the implementation I read a first chunk up front. If that gives nothing or fails, I return -5, matching the empty-buffer case. Otherwise I hand the chunk to the shared run loop, mapping any later negative read to 0. A read error mid-parse therefore ends the parse as a truncated file would, and the header comment has to say so. A null read or state returns -1. A null name falls back to "stream". A test should pin down the -5 on an empty source, a mid-stream error behaving like truncation, and the same callbacks as the memory parse.